Several record classes in the state layer each define a file-local constant with the same name for their class tag. When sources are compiled together in a single translation unit, such as in a unity build, these collide and the build fails. These files should compile together, and the stored record format must not change.

Right now TradeSite, like StockInfo, VersionParam, HqParamInfo and the other records, declares `kClass` in an anonymous namespace inside `state`. It passes that constant to `platform::RecordWriter` and `platform::RecordReader`. Each file is fine on its own. But once several of these sources share one translation unit, every `kClass` lands in the same unnamed namespace and the compiler sees redefinitions. DataLitj's `kSaveDate` is probably the same kind of risk. So is the test-only `kGddm`, which probably belongs in the shared test header so that test sources stop redefining it.

I could exclude these files from combined builds, or wrap each one in its own nested namespace. Giving each constant a class-specific name such as `kTradeSiteClass` is smaller and clearer, and it stays unique. The string values stay exactly as they are, including StyleParams' "StyleParam". That matters because they are the tags written into cache records, so existing data must still decode. A test should round-trip each record through `encodeWithCoder` and `initWithCoder`, and should check that the class tag and field keys are unchanged.